The epub chapter test opens the generated c.epub through ZipArchive::open on a temporary byte buffer, then reads entries from it after that buffer is gone. The archive reads from those bytes, so the test touches freed memory and can fail or crash at random. It needs to hold the bytes for as long as the archive is in use.

Right now the test passes testfiles::read(path("c.epub")) straight into documents::ZipArchive::open. The comment I'm adding states the key fact: the archive reads from the bytes it is given and does not take its own copy. That returned QByteArray is a temporary, so it dies at the end of the full expression. The later calls to pages.value()->read for "EPUB/text/p2.xhtml" and "EPUB/text/p3.xhtml" then use a buffer that no longer exists. The test may pass by luck or may break under a sanitizer.

The fix is simple. I bind the bytes to a named const QByteArray, chaptered, declared before pages so it lives at least as long as the archive. The other option is to make ZipArchive copy or own its input. That would change the contract for every caller, and the test should follow the contract as it stands. Other tests in this file that call ZipArchive::open on a temporary probably have the same flaw and need a look. The assertions stay the same: p2 holds "Evening" and p3 is missing.